The output of `pellora ctl status` puts the monitor's name, which comes from the synced settings, into a one-line-per-property format. A name that holds a newline or carriage return breaks that format. It can even insert a fake line such as "Brightness: 100" that a status bar would then read. Every property should stay on exactly one line, no matter what the name contains.

Right now the `line` lambda in `ControlCommand::statusText` takes its value by const reference and concatenates key, ": ", the value, and "\n" with nothing in between. The Monitor line pastes `monitorName` next to `monitorId`. Both come from outside the program, so any control character in them goes straight to stdout. I'll take the value by copy in `line` and use `std::replace_if` to turn every byte below 0x20, and 0x7F, into a space. That covers every line at once, not just Monitor, and other string fields such as Mode probably need it too. Dropping the characters instead would join words together, so replacing them with spaces reads better. I'm leaving bytes at 0x80 and above alone so UTF-8 names stay intact.

The JSON output escapes strings already, so it doesn't need this. In the test, I set the name to "DELL\nBrightness: 100\r" and give it an id. The output should contain "DELL Brightness: 100  (000010AC": the \r turns into a space right before the separator, which is why there are two spaces.